Checking a typed frequency currently also decides whether to show the user the frequency warning. It calls a prompter directly, and callers pass a `warn` flag, a prompter and either the warning text or the language texts. That ties a pure value check to UI and language loading. It also hides what actually happened: the caller learns only the resulting MHz value. It cannot tell whether the value was kept, moved onto the grid, replaced by a band limit, or not a number at all. The check should report what it did, so that callers can choose whether and how to warn. It should also be testable without a scripted prompter.

At present `ParseFrequency` parses the text. If parsing fails it calls `warnUser` and returns the lower limit of the fixed band, or of UHF. For VFO and home channels with a fixed band, it clamps to `BandLow`/`BandHigh` with a warning, or else snaps to the grid. Any other channel takes the first band that holds the value; failing that, it warns and returns `NearestBandLimit`. A second overload only looks up text 2001 from `LanguageTexts`. The header therefore forward-declares `LanguageTexts` and `Prompter` and carries `kFrequencyWarningText`. The implementation includes both of their headers. Grid snapping happens silently, and the caller cannot tell a snap apart from an untouched value.

I want a function that returns the value together with an outcome. The outcome is one of on-grid, snapped, out-of-band or not-a-number, plus a helper saying whether a substitution happened, since only substitutions warrant warning 2001. I'll drop the `warn` flag and prompter parameters rather than keep them as an optional wrapper. Keeping them would leave the value layer depending on UI and language code. Deciding whether to prompt belongs with the editing code. It is cheap to compute on-grid versus snapped by comparing the snapped value to the input, so I expose it even though the warning ignores it. The selection rules stay as they are, and I'll spell them out in the header comment: the fixed band for channels 221–228, first band otherwise, the nearest limit with ties going to the earlier entry, and the lower limit for non-numbers. While I'm in the file, the all-zero test in `FormatFixed` can use `std::none_of` instead of a regex.

Callers of both `ParseFrequency` overloads, probably the channel editing code, must now call the check and prompt with text 2001 themselves when `substituted()` is true. That code still needs a look. The frequency tests switch from a scripted prompter and a `warns` column to an outcome column. They should pin snapped cases like 145.12345 to 145.12, on-grid ones like 145.0125 and the 480 band edge, out-of-band for fixed-band channels and for gaps, and not-a-number for signs, exponents, commas and empty text.